Solution runs that include an element reference material now carry a "Blank" pseudo-standard ahead of the standards, with its own "Ref" row on the Report. Duplicate marking has two problems with it. It drops the blank's reference row only when the material is spelled "BLANK", so the "Blank" spelling is left in. It also counts the blank as a standard analysis, which makes the reported sample number one too low. Both spellings should be handled, and the count should be correct.

In MarkDuplicateSamples, a column is deleted as the blank's reference row only when r2 is "Ref" and r3 is exactly "BLANK". The material is now named "Blank", and older results say "BLANK", so I'll compare r3 with sheet::textEqualsIgnoreCase. That keeps both working without listing each spelling. The reported count is N - E - completePairs - removed - blanks. Here E is probably the number of standard analyses taken from the element standards table. CollectStandardInformation now puts the pseudo-material into EleStdTable(1,1) for solution runs with element reference materials and raises the element count. So E includes an entry that is no analysis of the list, and the count comes out one short.

I could lower E where it is computed. But E probably feeds other column arithmetic, so I'll correct only this formula. I'll subtract one when EleStdTable has at least one material and one analysis, and entry (1,1) is named "Blank" with an empty analysis. The empty analysis matches how the external calibration recognises the pseudo-blank. Solution runs without element standards keep their old count. I'm not sure whether laser runs, which always carry that blank, have an empty analysis there. If they do, this would change their count too, so I need to check how they fill E and whether that matters. A test should check both spellings of the reference row and ReportedSampleNum on a solution run with element standards.